The source tree's formatting has drifted from the project's clang-format style. Includes are out of order, and wrapped lines and table layouts vary from file to file. The Currency test file and its siblings should be reformatted to match the configured style so that the formatter produces no diffs and reviews show only real changes.

In the Currency test, the include of RuntimeError.h comes before RuntimeTestSupport.h. The formatter's include ordering wants them the other way round. The case table in FromDoubleRoundsToFourDecimalsHalfToEven is packed five entries to a row, with a short trailing row. The formatter lays such brace-initialised arrays out in its own column grid, here four entries per row. Elsewhere in the tree, throw statements, lambdas, constructor initialisers and template heads are wrapped unevenly against the column limit.

I'll run clang-format over the files and keep what it gives, not hand-align things. Hand edits would drift again on the next format pass. This is whitespace and ordering only. Every {value, raw} pair in the table must stay the same, including 0.1 + 0.2 and the large 922337203685477.0 case. The test's assertions don't change. The existing tests should still compile and pass unchanged, and a second run of the formatter should change nothing.